Two comments in the upgrade-file header mislead readers. The example for the hex-byte form of Description does not show where the first identity field ends or how the separator is spaced. ResetTexts is described as leaving the bootloader state, when what matters is that it sets every label to "-". The comments should match what the code does.

The Description comment gives the non-text form as "15F (01 02 ...: 0A 0B ...)". That hides the last byte of the first field and puts the colon right after the dots. I want it to read "15F (01 02 ... 08 : 0A 0B ... 14)". Then the last byte of each field is visible, and the spaced colon is shown as the separator. I still need to check it against the formatting code, since a wrong example is worse than none.

The ResetTexts comment says it resets to "not in the bootloader". The very next declaration is about the in-bootloader flag being kept from the main window's update query, so the two comments at least read as if they conflict. I will say what ResetTexts clearly does: no firmware version, no descriptions, all labels "-". Whether it touches the flag still needs a look. No behaviour changes. A unit test could pin down the exact hex Description string for a file whose identity fields are not text.